When a text variable (String, CLOB or substitution) is given a value containing a NUL character, the text reaches the server cut short at the NUL, and nothing warns anyone. Such a value should be refused with a clear error that names the variable and its type.

Today, for String, Clob and Substitution, Variables::set stores plainText(value) directly in variable.value and marks the kind as Text. An empty value for a non-substitution variable becomes null. The text probably goes to the server as a C string, so an embedded '\0' ends it early. A value like "a\0b" reaches the server as "a", and nothing reports it. Stripping or replacing the NUL would change the data without telling anyone. Refusing the value keeps what reaches the server the same as what the caller gave.

I take the converted QByteArray into a local variable. If it contains '\0', I throw an Error that names the variable and its typeName. Otherwise I move it into variable.value. Because the case now declares a local, I give it its own braces. The empty-to-null rule stays as it is. Tests should pin down that a String holding "a\0b" and a Clob holding only "\0" both raise an error, and that ordinary strings still pass through unchanged.